Plugins can be destroyed at awkward moments: one may delete itself while it is still being loaded, or delete another plugin while dock widgets are being created. The plugin manager should cope with this. A plugin that is gone before loading finishes must not be registered, returned or announced as loaded. A plugin deleted by another must not be asked for dock widgets afterwards. Copies of the plugin list that a host already holds must stay intact when a plugin is forgotten.

The manager keeps a list of handles and forgets a plugin when that plugin is destroyed. What I don't trust is the two places where it calls into plugin code. The first is loadPlugin, which probably registers the handle and emits pluginLoaded after the plugin has run its own setup. The second is createDockWidgets, which probably walks the live list and asks each plugin in turn. If a plugin deletes itself during load, we could register a dead handle and announce it. If plugin A deletes plugin B inside its dock-widget call, the loop either touches the removed B or iterates a list that changed under it. My plan is to walk a snapshot of the handles and check that each one is still alive before calling it. In loadPlugin I also check that the plugin survived its own setup before registering it or emitting. The other option would be to forbid or defer deletion during these calls, but plugins may legitimately drop themselves or others, so guarding at the call site fits better.

The tests should pin down three things. A self-deleting load returns a null handle, leaves the list empty, makes getPlugin return nothing, and emits no pluginLoaded. After A deletes B during createDockWidgets, the list holds only A, and A's recorded dock call count is 2. A copy of the list taken before a deletion keeps its size. These tests need a self-deleting test plugin, and PluginA must honour a deleteOnDockWidgets property and keep a dockCalls count. I still need to check whether those exist or have to be added alongside.